The line reader trips over files that are not text. A NUL byte inside a line makes it misjudge where the line ends. Each such line doubles its buffer, so a 65-byte file of NUL lines asks for 4 GiB, and the line after a NUL is glued onto it. It also cannot tell end of file apart from a read error or running out of memory. Callers such as settings loaders then stop early and still report success. The reader should refuse NUL lines without growing, and should report why it stopped.

Today readLine takes the buffer, its size, the stream and an optional pool, and returns the next line or nullptr. The buffer starts at 4096 bytes and doubles when a line does not fit. The existing test sees it reach 16384 for a long line. The reader is built on fgets. fgets stops at a newline or a full buffer, and the only way to learn how much it wrote is to look for the terminator. A NUL inside the line looks like the end of the text. The reader then thinks the buffer filled without a newline and doubles it. The next read appends the following line to the same buffer. That is how 32 "\0\n" lines ask for 4 GiB, and how a NUL in the middle of a key merges it with the next line.

A bare nullptr also hides several different outcomes. End of file, a failed read, and an allocation the pool could not grant all look the same. A loader reading settings cannot tell "done" from "gave up", so it may say "loaded" after half a file. I am adding a status out-parameter with distinct values: kReadLineEnd, kReadLineNul, kReadLineNoMemory and kReadLineIoError. The existing test gets the extra argument and checks that the final nullptr comes with kReadLineEnd.

I could just stop on the first NUL. I prefer to report it and skip to the next line, with the NUL bytes and everything after them on that line discarded. A caller that wants to go on can, and one that wants to refuse the file has the reason. Growth must count only the bytes actually kept. With 100000 'x', a NUL, 100000 'y' and a newline, the buffer should end at 131072, enough for what came before the NUL and not for the tail. The test helper readAllLines turns each failure into a "<status N>" entry. It keeps reading only after a NUL status, and it caps the number of calls so a broken reader cannot loop forever.

Edge cases go into one table. A NUL mid-line should yield a=1, the NUL status, then b=3, with size staying 4096. A NUL as the last byte of the file still reports NUL rather than end. Thirty-two NUL lines before "x=1" give 32 NUL statuses, then the setting, at 4096. The boundary cases matter because the fill test changes. A 4094-character line plus newline fits exactly in 4096. One more character must grow to 8192 and no further.

Allocation failure needs its own test. poolMalloc is a swappable hook, so I can cap it: with allocations above 10240 refused, a 20000-byte line cannot fit, and the reader must return kReadLineNoMemory after "a\n". It must not crash or fall back to a ring block that the next ring user would overwrite. The pool probably needs an allocation that fails instead of falling back. Without a pool, the line lives in the scratch ring. A line as long as kScratchRingLimit plus a newline must fail, while a 300000-byte line must still come back whole. A directory opened as a stream fails every read on Linux, which gives kReadLineIoError.

Callers of readLine all need the new argument. The key-value loader and the cipher settings loader probably should surface the status and refuse NUL or oversized files rather than report success. That still needs a look across the project.